Warnings that come up while the import script is parsed get lost before an import run. Today, when the wizard hands the script to the import engine, only the script lines go across. Those warnings should show up in the run's warnings and log the same way the run's own warnings do, so users see problems with their scripts.

In RunImportSteps and RefreshDataPreview the wizard copies ise->GetScriptLines() into Engine.Script and then calls Engine.LoadScript. Anything the script editor learned while parsing, such as warnings, never reaches the engine. The engine side now carries ScriptWarnings. It is part of the settings exchanged with the script, RunImport seeds FWarnings from it instead of clearing the list, and RunImportSteps logs each entry at kWarning level. The engine only sees those warnings if whoever loads the script also supplies them.

Rather than add a third line at both call sites to copy warnings, I want the editor to own the handoff through one call, ise->LoadEngineScript(Engine). That way the preview path and the run path cannot drift apart. I still need to confirm that this call sets Script, calls LoadScript and fills ScriptWarnings. A test should check that a script with a parse warning ends up with that warning in the engine's warnings at run start, and in the log.